The in-flight shutdown tests check that the program quits promptly after SIGTERM while a network request is stuck or trickling. They cover screenshot upload, opening the site, the settings page's requests and the problem report. They do not cover the token revocation that runs when the user presses "Log out" on the settings' account page. If that request hangs, a shutdown could stall and nothing would catch it. The tests should cover that path too and expect a prompt exit with code 0.

Each case in kInFlightCases pairs a fault prefix with the request path to wait for, plus a Trigger that says how the fixture starts the request. The existing triggers are kCapture, kMenuOpenSite, kMenuSettings and kMenuReport. None of them reaches the revocation endpoint. Logging out needs the settings window to be open, the account tab to be selected, and the "Log out" button to be pressed. So I add a kLogOut trigger and a "Revocation" case with the prefix "/oauth/revoke". It uses the same two trailing flags as the other settings-window cases, true and false.

For the trigger I reuse PickMenuItem(2), which the settings case probably already uses to open Settings; that still needs a look. I then use xdotool search with --sync and --onlyvisible on the exact name "^Settings$" to wait for the window and get its id. Search can print more than one id, so I keep only the first line. After that I click at fixed offsets relative to that window: first the account tab at 140,26, then the Log out button at 330,197. Coordinates are brittle, but the settings page offers no keyboard path I can count on. Clicking with --window keeps the offsets steady wherever the window manager places the window. Both clicks use mousemove --sync so the pointer has actually arrived before each press. The "Log out" action must revoke the refresh token over the network, so the account must be logged in when the fixture starts. I should confirm that it is.

The test should pin down that, with /oauth/revoke held or trickled, SIGTERM still ends the program within the shared deadline with exit code 0. The case is added to the same table, so both the hold and the trickle variants come with it.